The game's keys are described in several places that are kept in step by hand. Each key is its own constant, the in-game help overlay has its own hard-coded list of keys and actions, and the --help text and the README's "Keys and mouse" table are written separately again. Adding or changing a key means editing all of them, and nothing notices when they drift apart. I want every key and mouse control, with its description, defined once. The help overlay, --help and the README should all follow from that one definition, and a test should catch a README that no longer matches.

Today each key is a separate `sf::Keyboard::Key` constant: `PAUSE_KEY` and `PAUSE_KEY_OTHER`, `SPEED_KEY`, `NEXT_WAVE_KEY`, `HELP_KEY` and `HELP_KEY_OTHER`, `F3`, `F12`, `T`, `U` and `D`. `PlayControls::handleKey` switches on them. The help overlay has its own `HELP_LINES` array of fifteen label and action pairs, from "1 2 3" to "D". The menu's digits and Q, and the F that gives up a level, are not among the constants at all. The labels in the overlay ("P or Space", "H or ?") repeat the key facts as free text. So the facts live in at least three places, plus probably the --help text and the README.

The root problem is that a key and its description are separate. I could keep the constants and put a help string next to each one, but the overlay, --help and README would still need a list to walk in a chosen order. Multi-key commands and the level digits also fit badly into one-constant-per-key. A single ordered table of rows is simpler. Each row holds the place where it is heard (menu, play, or anywhere), a command, the engine's key codes, a label, a short help text and a README sentence. Dispatch then switches on the command rather than the key, so a second key for a command is one more entry in a row's list. I store the keys as plain ints because the handlers already receive the engine's int key code. That also drops the keyboard header from this file.

The edge cases need care. The choose-level row holds several keys, and the position of the pressed key decides the level, so I need a way to ask where a key stands in its row; it returns -1 when the key is absent. Mouse rows (carry, buy or place, sell) and the window-close row have no keys, so the lookup must skip empty key lists. The same key may mean different things in the menu and in play, which is why the lookup takes a place. I still have to decide, and check against the handlers, whether a lookup for play or menu should also match the "anywhere" rows. The menu's rows should read "(in the menu)" in the overlay, as the old list did, so the overlay lines are built with that suffix. The `SELL_BUTTON` constant stays as it is.

Several other places have to change. `PlayControls::handleKey` looks up its row and switches on `Command`, returning early when there is none. The overlay drops `HELP_LINES` and asks the table. The menu and the treasure's give-up key need to move to the table too. The scripted player presses T and U through a small helper that finds a command's first key. The --help keys section and the README table come from the table's text functions.

I keep the table in the order the old overlay used, because the help shows rows in table order and players should not see a reshuffle.

For tests, the strongest is one that compares the README's table under "Keys and mouse" with the generated table, so the document cannot drift. Beyond that, I want to check these things:
- no key appears twice within one place;
- an unknown key finds nothing;
- the level keys report indexes in order;
- the existing pause, speed, next-wave, target and upgrade tests still pass through the new dispatch.